The second-start side of the single-instance socket works only from a full path. It checks the socket file by that path and connects by that path, so the two steps can land in different folders if the folder is renamed or replaced in between. A deep folder can also push the path past the local address size limit. The client should check and connect through one fixed folder, and work however long that folder's path is.

Right now ConnectToOwnSocket takes a path. It builds a sockaddr_un from it with LocalAddress and lstats the same string, insisting on a socket owned by the effective user. Then it connects. Every step resolves the whole path again from the root. So the file that was checked is not tied to the one reached. A path that does not fit sun_path also means no connection at all. The listening side is moving to a folder descriptor plus a name, checked with fstatat relative to it, so the client should work the same way.

I'll have ConnectToOwnSocket take a folder descriptor and a bare name. The check becomes fstatat with AT_SYMLINK_NOFOLLOW in that folder. The address is /proc/self/fd/N/name, so the connect goes through the same opened folder, and its length no longer depends on how deep the folder sits. That relies on /proc being mounted, which is probably fine for this Linux-only code but still needs a look. Callers still hold a path, so SocketNameOf splits it at the last slash and opens the folder with O_PATH, O_DIRECTORY and O_CLOEXEC. A name with no slash uses ".", and one directly under the root uses "/". If the open fails, the descriptor is invalid, fstatat fails, and no connection is tried.

Every caller of the old signature has to switch to this pair. Tests should cover three cases: a socket in a folder whose full path exceeds sun_path still connects; a symlink at the name is refused; and a socket owned by someone else is refused.